Typed model entries (maximum iterations, decimals, missing-value code) and the bootstrap's number of samples are accepted at any size, both from saved project files and when writing the control file. Out-of-range values should be refused or kept within sensible limits before a run starts.

Today `readSettings` reads MaxIteration, Decimal, MissingValue and nSample with plain `entries.integer` calls that carry no bounds, unlike the item choices next to them. `ControlFileWriter::convertCodes` then only checks that each text parses as an integer. `ResamplingRun::checkSubsampleCount` enforces a lower bound of two through the local `kMinimumSamples`, but sets no upper bound. A huge sample count also lets `subsamples_ + 1` in `roomFor` overflow as an int before the conversion to double. My plan is to put each range next to its field in `ModelParameters` and `ResamplingOptions`: iterations 1..100000, decimals 0..15, a missing code of -9999999..99999999 to fit the engine's 8-column field, and samples 2..1000000. With one definition, the reader, the writer and the resampling check cannot drift apart.

The writer gets one helper that both parses an entry and checks its range. When a value is out of range, the message names the entry, the value and the limits. I also drop `kMinimumSamples` in favour of the shared lower bound, which `enoughSubsamplesKept` uses too. I will do the `roomFor` addition in double. Tests should cover each boundary and the value one step past it for each entry, a Decimal of 16 being refused with the named message, and a file value outside its range, whose handling by the reader probably still needs a look.